Message boxes that the window raises on its own go into no log: the refusal to close while an operation runs, a failure that escapes a handler, and a report that cannot be saved. Boxes raised by core are logged. Every box the operator sees should leave one line in the log, in the same form as core's boxes, so that a session can be reconstructed from the log.

Right now ReportWindow::save shows a QMessageBox::warning when the QSaveFile cannot be opened, written in full, or committed, and it logs nothing. The same gap exists in MainWindow's close refusal and in the guarded() catch. Core's boxes are written through logMessage in the Ui adapter, which is private there. The window layer can't call it directly. So MainWindow takes a caption/text callback through logOwnBoxesWith, and connectHandlers wires that callback to in.logOwnBox. Its own boxes then go through showOwnMessage, which logs first and shows after. logMessage becomes public so the window's own boxes can reuse the same line format.

ReportWindow is a separate dialog, so MainWindow::showReport passes it the same BoxLog. I build the failure text once and use it for both the log and the warning, so the two can't drift apart. The callback may be empty, so I check it before calling. A test should check that the close-refused message shows up exactly once in the log, in the "Zpráva \"" form.